When the rules check runs on behalf of a page, for example the watch page after the server refuses an action because the rules are not accepted, it first fetches the legal status. If the user leaves that page while the status is still on its way, the rules screen still opens over whatever they have moved on to. It belongs to a page that no longer exists. The check should know which page is asking. If that page is gone by the time the status arrives, it should show nothing and report that the caller may not go on.

Today ensureRules takes only the Api and the social flag. It awaits legalStatus, works out whether the platform or social rules are still needed, and if either is, opens legal/RulesScreen.qml through Navigator::instance().open with the status and the two flags. Nothing in it knows who asked. Once the status request is in flight, the coroutine runs to the end no matter what happened to the caller. In WatchScreen::needsLogin the caller guards its own follow-up with `self`, but by then the rules screen has already been pushed. The cause is that the one thing that should decide whether a screen appears cannot see the page.

My fix is to give ensureRules a context object as its first parameter and hold it in a QPointer<const QObject> from the start. The guard only matters after the await, so I check it right before building the properties and opening the screen. Guarding in every caller after the fact cannot work, because the screen is already open by the time the caller resumes. The QPointer belongs inside the coroutine, where the decision is made. I make the parameter a plain pointer rather than a default argument because every caller needs to think about who is asking. WatchScreen passes `this`. Any other callers still need a look, and they will fail to compile until they are updated, which is the point.

The edge cases come from where the check sits. If the status fetch fails, the function still returns true before it reaches the guard. If nothing is needed, it also still returns true. Both of these outcomes hold whether the page is alive or not, and that is harmless because no screen is involved. Only when a screen would be shown does a vanished page turn the result into false. The header comment says this: false, with nothing shown, when the context is gone by then. The request itself is still sent, since the context is only checked after the status comes back. The page can also disappear while the rules screen is open. That case is left to the Navigator and is outside this change.

I will also run the formatter over the touched files, which rewraps long lines. One side effect to watch: in the final `co_return` it has squashed `&& answer` into `&&answer`. That is just spacing and does not change meaning, but it is worth noticing.

In the tests, the existing table-driven ensureRules test gets a local QObject page and passes it in, so every existing row keeps its expected result.

The new test, pageGoneBeforeTheStatusCame, has to pin the exact race. A loopback server answers `{}`, which leaves both rule sets needed, so a screen would normally open. A ScreenAnswerer is ready to accept with true. The page is a unique_ptr that I reset right after starting the task and before awaiting it, so the pointer is null when the status arrives. Then the test asserts three things: the result is false even though the answerer would say yes, the server saw exactly one request, and no screen was requested at all. Checking the empty screen list is the part that matters, since a false result alone could also come from a "not now" answer.